The recorder's MQTT settings handling gives too little and sometimes too much detail. When the password file cannot be read, the message only says "cannot read the MQTT password file …", not why: missing, permission denied, or a folder. When other users can read the password file, nothing is said at all. A bad whole-number setting repeats the value in its error, and that value may be a password typed into the wrong line. The wanted outcome: each failure gives its reason, a readable-by-others password file is still used but warned about by name and mode, and no error repeats a rejected value.

Today `ApplyInteger` builds its error from the quoted key, the raw value and the allowed range. `ReadPassword` treats any status other than `Read` from `shell::ReadWholeFile` as the same failure and reports only the file name. The reader in the shell layer is gaining an errno-style `code` for failed stat, open and read calls. A missing file still comes back as `Missing`, and a non-regular file comes back `Unreadable` with no code. So I can turn that into a reason: `strerror(ENOENT)` for missing, `strerror(code)` when a code is set, otherwise "not a regular file".

For the permissions I want a warning, not a refusal. Refusing would switch off publishing for setups that work now. A warning is enough to prompt a `chmod 600`. I add an optional `std::string* warning` out-parameter so existing callers that pass three arguments keep compiling. That probably needs a default of nullptr in the header, which I still have to check. The MQTT setup code in the logger passes a pointer and pushes a non-empty warning onto its list. A small helper stats the file after a successful read and speaks only if `S_IRGRP` or `S_IROTH` is set. It prints the permission bits as four octal digits and names the file, never the contents. On Windows, access is governed by ACLs rather than these bits, so the helper returns nothing there.

On edge cases: write bits are not looked at, only read bits. Modes 0600 and 0400 stay silent, while 0640, 0604 and 0644 are named. The warning is only set once the read has succeeded. If the later stat fails, it is silent rather than an error. Stat and read are separate calls, so in rare cases the mode can disagree with what was read. That is acceptable for a hint. I need `<sys/stat.h>` outside Windows, plus `<cerrno>`, `<cstdio>` and `<cstring>`.

The tests should loop over those modes with chmod. Each case should check that the password is returned, that the error is empty, and that the warning holds the path and "mode 0644"-style text only for the readable cases. The warning must never contain the password. Pointing the setting at a folder should yield "not a regular file". The INI test should feed a secret-looking value to a whole-number key, so the errors can be shown not to echo it.